The theme loader test builds its sample frame (the "Oak" frame record and its picture bytes) inline, field by field, inside its full-theme spec. Other tests need the same frame, and copying that block invites the copies to drift apart, which would quietly weaken the tests that check frame globals or corrupt frame bytes. I want one shared definition of the sample frame that this test and others can use, with exactly the same values as today. The file also has many lines longer than the project's formatting limit, and those should be wrapped so the file matches the formatter's output.

Right now `FullSpec()` makes an `lvtools::ThemeFrame` locally and fills it in one field at a time. The record gets ver "10", title "Oak", direction 1, format 1, upleft "20 21", btright "22 23", type 2, stretch_mode 1, pic_drawpt "5 6", extraspace "40 42" and pictureName "oak.png". The payload bytes are "FRAMEPNG". The result goes into `spec.frame`. Nothing else in this file can use that frame without copying the whole block.

I want to move the frame into the shared test-support area, next to the scratch-directory helper this file already includes. It becomes a small function in the `lvtest` namespace that returns the frame, and `FullSpec()` sets `spec.frame` from that call. I could instead move all of `FullSpec()` into support. But the other callers mainly need the frame, and the images, music and odd transition flags here are specific to this loader test. So I am sharing only the frame and leaving the rest of the spec local.

The key rule is that the shared frame must match the current values byte for byte. The test that extracts every file and fills every global probably compares the frame globals and the extracted "oak.png" against these literals. The damaged-theme cases also depend on the frame record's layout. "cut in the frame record" resizes to `*t.layout.frameRecord + 100`. "frame picture with a slash" zeroes 262 bytes starting at `frameRecord + 142` and writes "../evil.png" there. Those offsets come from the builder's layout, not from the frame contents, so they should still hold. Even so, a changed string length or a missing `spec.frame` would change what those cases hit. The helper should return a fully filled-in frame, never an empty optional. Otherwise `*t.layout.frameRecord` dereferences nothing.

The rest of the work is formatting, and it must not change behaviour. I am wrapping long lines to fit the formatter's limit. That covers the one-line `Bytes` and `WorkFolderOf` bodies, the `WriteAll` write call, the `LoadThemeFile` call in `Load`, the `WorkFolder` path expectation, the two-image `spec.images` initializer, and the `patch`/`name`/`std::fill` lambdas. It also covers the longer entries in the damaged-case table. The foreign-theme message is split into two adjacent string literals. They concatenate, so I must check that the seam falls exactly at "made from " and "Glimmerwright." with the single space kept. Otherwise the expected text no longer matches the message.

Beyond this file, the new support header needs its definition compiled into the test support library, or defined inline, in whichever way the existing scratch-directory support is built. Any other test that has its own copy of this frame should probably switch to the shared one too, but that needs a look.

For verification, the existing suite is the check. Every loader test should pass unchanged, especially the extraction test, which probably reads "oak.png" back and compares its contents to "FRAMEPNG" and its frame fields to the values above. The foreign-theme message assertion should still match exactly. Every damaged-theme case should still show message 132 and load nothing. If the shared frame ever changes, these tests are the ones that should fail.